The C++ sources are formatted inconsistently. Constructor initializer lists, long argument lists and short bodies wrap differently from one file to the next, and this makes review noisy. I want one formatting style applied across the Qt window and settings code, with no change in behaviour, so that later diffs show only real changes.

In this file, the AboutView constructor puts each member initializer on its own line with a leading comma. AboutWindowController builds its window with the flag expression broken partway through and the continuation pushed far to the right. The sibling controllers for settings and welcome use the same construction and have the same awkward break. Other files use other conventions again: case labels are split over lines, and one-line helpers are expanded into full bodies. The code behaves correctly. The problem is that the layout follows no rule, so I should let the formatter's single style decide these choices rather than fix them by hand.

Under that style, a short initializer list stays on the constructor line. The make_unique call breaks after its opening parenthesis, so that nullptr and the whole flag expression fit on one indented line. Every line stays within the column limit. Nothing semantic moves: same flags, same order, same lambda. So there is nothing new for a test to check. The existing build and tests only need to pass unchanged, and a formatting check should probably run to keep the style in place.